The check for whether a game has a given archive installed, when the game is named by number, always reads the single program-wide game records. Callers that keep their own records, such as the command-line mission list, tests and the fuzz harness, cannot use it without editing that shared state. It should work against whichever records the caller holds.

Today the number-based IsInstalledArchive returns false unless the game is 1 or 2, and otherwise forwards to the thiefdata overload using GameRecords[game]. That global is the coupling I want gone. CliMissionList, the fuzz harness and the tests now hold their own records: a member, a g_records table, or a local GameRecordTable. The tests currently have to reset GameRecords and write into it just to exercise this function. So the number-based overload should take a const GameRecordTable& and index that instead. That is better than keeping a global-reading overload next to the new one, because leaving both would keep the hidden dependency alive. The header now needs core/gamerecords.h for GameRecordTable, and thiefdata probably comes from there too, so the forward declaration can go.

The bounds check stays as it is: below 1 or above 2 gives false. The test should pin down 0 and 3 as false against a local table, 1 as false when only records[2] is filled, and 2 matching the thiefdata overload. It should do this without touching the global. CliMissionList::installedIn passes m_records and can become const.